The camera's clock text is parsed in two places. Track samples carry a "yyyyMMddHHmmss" field, and file-name heads use the "yyyy_MMdd_HHmmss_" layout. Each place has its own digit reader and its own date and time checks, so the two can drift apart. I want one shared parser for the compact fourteen-digit form that any code can reach. Both the track time and the file-name time should go through it. They should accept and reject exactly the same things and always label the result UTC.

Today KoTrackSample::cameraTime checks that the fixed dateTime buffer holds exactly 14 characters. It then reads six fields with a file-local digits helper, builds a QDate and QTime, and returns a UTC QDateTime, or an invalid one if anything fails. The file-name code has parseHead with its own readDigits helper. It repeats the same field reading at shifted offsets and applies the same validity checks. The logic is the same, but it is written twice, once over a char buffer and once over a QString.

I'll add a static cameraTimeOf that takes a QLatin1String. It requires a length of 14 and walks the field widths 4, 2, 2, 2, 2, 2, rejecting any non-digit. It then checks QDate and QTime validity and returns a UTC QDateTime. cameraTime becomes a thin wrapper that builds the QLatin1String from dateTime, limited by strnlen, so an unterminated buffer still stays in bounds. QLatin1String fits because the text is ASCII on both sides and a raw char array wraps without copying. In parseHead I keep the underscore and length-17 checks. I concatenate the three digit runs into a 14-character string, convert it to Latin-1, and pass it on. Both local helpers go away. That file needs the KoTrackSample header, and the header needs the declaration.

Non-ASCII characters in a head become a non-digit byte after Latin-1 conversion, and that byte fails the digit test, so they are still rejected. Tests should cover these cases: a valid string; wrong lengths; a non-digit in each field; impossible dates such as month 13 or February 30; an hour of 24; the result's timeSpec being UTC; and parseHead agreeing with cameraTime on equivalent input.